The storage benchmark's ChangeOne, AddOne and DeleteOne cases measure the plain group writes: updateEvents, createEvents and deleteEvents. The app store does not use those. It writes through the mirrored calls, and for updates and deletes it now also hands over where the group sits in its list. The numbers therefore describe a path nobody takes. The cases should time the writes the way the app store makes them, against a real mirror of the service's list. A run should fail visibly if the mirror stops being confirmed. A smaller calendar size should be covered as well.

Today `runSave` builds one `LocalCalendarService`, saves a generated snapshot through it, and copies the file for the floor. It keeps its own detached `snapshotOf(count)` as the caller's calendar. For the group-write path it edits that list directly, by title change, append or `removeAt`. It then calls `updateEvents`, `createEvents` or `deleteEvents` and discards the answer. That measures the non-mirrored API. The app store goes through `EventListMirroring`, via `writeGroup`, with `createMirroredEvents`, `updateMirroredEvents` and `deleteMirroredEvents`. The update and delete calls now take the group's positions. The service uses those positions without a pass over the calendar, as long as the mirror is in step and each position holds the group in ascending order. So the benchmark misses exactly the cost the position hint is meant to cut.

To measure the real path, the caller's list has to be an actual mirror the service recognises. It should not be an independent copy. I save with a short-lived writer service and close it. Then I open the measured service on the same file, take the snapshot from `load()`, and take the events from `fetchMirroredEvents()`. That probably puts the service's mirror state where the app store's would be after start-up. I'd rather check that than assume `save` alone leaves `m_mirrorInSync` set.

The caller's change should come from the same rule the app store follows, an `EventListEdit`, rather than hand-written list surgery. For a change I copy the event, retitle the copy, and build `replacingGroup` over the caller's list. For a delete I build `replacingGroup` with no events. For an add I use `appending`. After applying the edit to the caller's list, its `removed` positions are what I hand to `updateMirroredEvents` and `deleteMirroredEvents`. Creation takes no positions. Every generated event is its own group, so each position list has one entry. For the snapshot-save path the same edit is applied to `next.events` instead, so both paths carry the same change against the same floors. The alternative is to keep mutating the list by hand and compute positions separately. That would drift from what the store does and could hide a mismatch.

The mirrored calls answer with a full list when the service could not confirm the mirror. The old code dropped the answer. Now a non-empty answer means the benchmark is timing a resync instead of the cheap path. In that case I call `SkipWithError("the mirror fell out of step")` and return, so a silently wrong number cannot be reported. The answer is checked after the timer stops, so the check does not skew the timing.

The header comment loses the per-case `(updateEvents)`, `(createEvents)` and `(deleteEvents)` notes. It gets one note that the group writes are made as the app store makes them, against its mirror, through `EventListMirroring`. The `Path` comment gets the same point. The new header include for the edit type is needed. I also add a 1'000 argument to every registered benchmark. At small sizes the fixed transaction cost dominates, and a scan saved by the positions shows up differently there. Iteration counts stay as they are.

The service behaviour itself belongs in the mirror tests. Those tests should cover confirmed writes with correct positions. They should also cover positions that do not hold the group, which must fall back to finding the group and still be confirmed. And a failed write must leave the service and file untouched when positions are passed. In the benchmark, the error skip is the guard that the measured writes really stay on the confirmed path.